When the program lists the photos in a folder, files ending in ".jpeg" are ignored, and some files disappear without any notice. A file whose name is not valid UTF-8 can't be opened, and neither can one that is too large. The listing should take both JPEG extensions, and the user should be told which files can't be opened and why. A long report must still fit on screen.

Right now ListJpgFiles calls FindFilesRecursive with the single mask "*.jpg" and sorts the result with CompareKeywords. That mask is the only reason ".jpeg" files are missed. The other problem is that some matching files can never be opened. A name that doesn't decode as UTF-8 can't be named again through a QString path, and a file larger than kMaxPhotoFileSize is too big to read. Both are currently dropped or fail later with no explanation. ListFilesRecursive is the right call because it takes several masks and a size bound and returns a TFolderListing that keeps those files apart in unnamable and tooLarge. FindFilesRecursive is only a thin wrapper that returns files alone, so it can't give me that.

I'll put the reporting in a small local helper. It builds one line per problem file with the reason, converting the size limit to megabytes for the text. It then cuts the list at a cap of 20 and adds a "... and N more" line so the message box stays short. It shows a single message through ShowMessage, which probably means prompter.h needs to be included, and it shows nothing when both lists are empty. Sorting stays as it is.

Tests should cover:
- ".jpeg" and upper-case extensions are listed.
- Oversized files are kept out of the result and named in the message.
- More than 20 bad files produce exactly 20 lines plus the remainder line.